The client code in this file does not match the project's current formatting rules, so every run of the formatter rewrites it and leaves unrelated noise in later changes. Braced field lists for `TR600001` are packed several entries per line. The `+ campos_flete()` continuation starts a line with the operator. Columns in `campos_flete()` are aligned by hand, and the `orv::FilaLista` arguments in `cargo_lv_factura()` are split unevenly. I want the file laid out exactly as the formatter produces it, consistent with the other files being reformatted, with no change at all in behaviour or in the SQL it issues.

Right now the file builds its table mappings as braced lists of name/value pairs. There are the extra freight columns in `campos_flete()`, the local struct's `campos()` inside `migro_clientes_flete()`, and the row assembled in `salvo()`. All of them are bin-packed, several pairs to a line, in a hand-tuned layout. In `salvo()` the base list is joined to `campos_flete()` with a leading `+` on the continuation line. In `cargo_lv_factura()` the `orv::FilaLista` initializer puts the text list and `orv::Marca::Ninguna` on one line and the code on the next. None of this matches what the formatter now emits, so the file is never stable under it.

The cause is style drift, not a bug. Elsewhere the same pass splits one-line `case` labels onto their own lines. It also puts long brace lists one element per line and joins short function bodies like `TCliente::cargo` onto a single line. This file has to follow the same rules. I will simply run the formatter over it rather than hand-edit to some middle ground. Hand edits would drift again at the next run, and keeping the formatter's output is the only way the check stays quiet.

What the formatter does here is specific. The entries of `campos_flete()` stay as three rows of three but get realigned into columns. The `TR600001` lists in `migro_clientes_flete()` and `salvo()` go one pair per line. The `+` moves to the end of the line before `campos_flete()`. The three `FilaLista` arguments each take a line. The order of every pair stays the same, and so do the column names such as `"codigo"`, `"nro_doc"`, `"tipo_doc"` and `"despachante"`. The `where codigo=` query text and the select in `cargo_lv_factura()` stay the same too. So the rows written to and read from `TR600001` do not change. The comments about reading first and updating in place stay where they are.

Nothing else in this file needs touching, and no logic moves. A meaningful test is mechanical. Running the formatter again over the file should produce no further changes. The project should still build. The existing client save, migration and listing paths should behave as before. In particular, `salvo()` should still insert a bare `codigo` row when none exists and then update it with the full field set, because only whitespace differs.